The menu-state tests are harder to read than they need to be. In expectMenus, the equality check packs the meaning of the state prefix into one long expression. In the SetMenus table, the "local line" setup lambda is crammed onto a single line. I want both written plainly so that a failing row is quick to understand, with no change to what is tested.

Right now expectMenus compares either a control's enabled or its checked state against one long condition. The choice depends on the spec's first character: '+' or '-' means enabled, anything else means checked. The expected value is true when that character is '+' or '*', and this test is written inline inside the EXPECT_EQ, next to the choice of which property to read. I'll pull the expected value out into a named local, want, before the assertion. The assertion then only decides which property it reads. The logic stays exactly the same: '+' and '-' still select enabled, '+' and '*' still mean true, and the failure message still prints the spec and the "when" text.

The "local line" row in SetMenus has a two-statement lambda, useLocal followed by setting CurrentModemPort to "2", squeezed onto one line. The neighbouring "monitoring" row already breaks its lambda over several lines, so I'll format this one the same way for consistency. The expected-state string and the row's description stay untouched. Nothing new needs testing, since this is a readability change only. The same rows should pass as before.